A few test assertions run past the project's line-length limit. One is in the card initialization test that checks the format command, and another is in the restore test's progress-bar check. They should be wrapped to fit the limit so the formatter and style checks pass and the tests stay readable, without changing what any test asserts.

In FormatsTheSelectedDriveAndInstallsTheInitialStruc…, the EXPECT_EQ on desktop.FilterTranscript("format") puts the vector of "format 4" and its trailing comment ("E: counted from A: = 0") on one line, and that pushes the line too long. The progress-bar assertion in the restore test has the same problem. Neither is a behaviour issue. I break each call after the first argument and align the expected vector under it, which is the continuation style a clang-format pass would probably produce. I keep the comment attached to the expected value because it explains why E maps to 4.

I could shorten the comment or move it to its own line above the assertion. I prefer to keep it inline beside the value it annotates. The expected strings and the filter keys stay exactly as they are, so the tests still pin "format 4" and "progress bar 106,294,409,309". Other long lines elsewhere probably need a look under the same rule.